When an archive is extracted, folders recreated from folder entries keep the time they were created or last written to. Their recorded modification times are dropped. Files already get their archived times. Folders should get theirs too, taken from an extra block or else from the DOS date and time, applied after their contents are written.

Today ExtractItemToFile handles a folder entry by computing its Unix mode. It queues that mode in run.FolderModes only when SetAttributes is on, the mode is nonzero and the folder sits below the base. The queued modes are applied last. The time is worked out only for files, inline: first extraTimes.Modification(), then the packed DOS date-time if it is valid, cached in run.LastDosTime and LastUnixTime. So folders never get a time. Their time also can't be set as soon as they are made, because writing their contents afterwards would change it again. That is why I want the time to ride along with the mode in the end-of-run pass.

I'll pull the time logic into an EntryTime helper that files and folders share. I'll turn the folder list into entries that carry a mode, which may be zero meaning leave it alone, plus an optional time. A folder below the base is now queued even with attributes off or with no mode. The destination itself is still left untouched. The run struct and the folder-applying code need matching renames. The test pins this down under a fixed time zone: every nested folder, including the locked ones, ends with the builder's DOS noon as its mtime and keeps its mode. "." is exempt.